The forecast details are written only in simplified Chinese. When the program is shown in traditional script (繁體), their words should appear in that script too. The note about uncounted strokes should also be accurate there, because in 繁體 every Chinese character is counted.

The declaration for cast_details takes only the details, horizon, edition and clock year. Its implementation builds every line from literal simplified strings: 空格, the stroke total, 农历, the remainders, the 上卦/下卦/动爻 lines. The same note, "繁体字、字母等不计笔画", is appended whatever script is in use. That note is wrong in 繁體, where only letters and signs go uncounted.

I'll pass a Script through, defaulting to simplified so existing callers keep compiling. I'll route the fixed words through Qt's tr under a CastDetails context so the translation for the script supplies them, and I'll pick the shorter uncounted note in traditional. Hand-writing a second set of strings would duplicate every format, including its %1 placeholders.

The header needs the script type, which probably comes from ui/translations.h. Callers that render in 繁體 still need a look so they pass their script. A test should check both scripts' uncounted note and one translated line.